The screen with the ND fields shows the meter's MEW value, but it does not show the MOG value, so that field stays empty or out of date. MOG should appear there too, formatted the same way as on the main screen and the configuration screens.

In rangeValues, setAll writes the rounded p.MEW into four labels, lblNDMew among them. It writes p.MOG, formatted with numberFormat::withSignPlace, into only three: lblMOG, lblKonfMOGAkt and lblKonfMOGNeu. The ND view therefore never gets a MOG value. The cleanest fix is to add lblNDMog to the existing MOG label list. That keeps one formatting path for every MOG label, and I avoid a separate setText call that could drift from the others. I will wrap the call onto two lines the same way the MEW call already is.

The label name has to match the UI object exactly, including its casing. The MEW label is spelled lblNDMew, so I expect lblNDMog, but I still need to check the form or layout file. If the label does not exist there, I have to add it. A test should call rangeValues with a known MOG value. It should then check that lblNDMog holds the same text as lblMOG, including the sign placement for both negative and positive values.